The disassembler benchmark times decoding every word of a 64K-word image against a formatting-only floor. Each side runs in its own block of rounds and keeps its best time, and the reported ratio is best over best. Because the two sides never run next to each other, drift in machine load or clock speed between the blocks lands in the ratio, and the single number gives no sense of how much it varies. I want the decode/floor ratio measured so it holds up on a noisy machine and shows its spread, the same way the other benchmarks now report theirs.

Right now bestOf runs one body for all rounds and returns the minimum. The decode body runs for every round first, then the format body, and main prints decoded / floor using the two minimums. So the two numbers in the ratio come from different stretches of time. If the machine is busier or throttled during one block, the ratio moves even though the code has not changed. A best-of also hides how noisy the measurement is.

The other benchmarks now pair their two sides through the shared paired_ratio header. runPair takes the round index and two callables, and it probably alternates which one goes first so neither side always pays for going second. PairedRatio collects one ratio per pair and formats the median with its spread through text(). median is in there too. I will use the same tools here so the reports read the same way. The other option would be to keep bestOf and interleave the calls by hand, as bench_ini used to, but that still gives a ratio of two minimums taken from different pairs, and it still reports no spread.

So bestOf becomes a plain timed helper that times one run. The two loop bodies become the named lambdas decode and format. Each round calls runPair with two lambdas that push a timing into the decoded and floor vectors, then adds decoded.back() over floor.back() to the ratio. The order matters here: decode goes in the numerator, to keep the meaning "decode / floor". The absolute lines report medians instead of minimums, so the header must say "median of %d rounds" instead of "best of". The file's top comment also changes to describe the pairing.

Edge cases: rounds must be at least one, or median and back() would read an empty vector. How rounds is parsed still needs a look to confirm it is clamped the way the GUI bench clamps its pairs argument. The checksum keeps adding from both lambdas so the compiler cannot drop the work, which is unchanged. With the bodies now run alternately, rows holds whichever side ran last, but nothing reads rows except the checksum, so that does not matter. The <algorithm> include may now be unused here, which is harmless.

There is no unit test for a bench main, but it should still build and print. A quick run should show "median of N rounds" and a ratio line in PairedRatio's format. The checksum should grow by the size of each side's last row on every round. Any tests for paired_ratio itself belong with the header, not here.